The app always opens at a fixed size, so on high-resolution or large screens everything is too small to read comfortably. Users want to zoom the whole interface, and they want the chosen zoom remembered. Every window should open at that zoom on the next start, including the first notice shown at start-up.

Today main installs the settings store and then goes straight on to report lock or settings problems and show the first windows. Layout code elsewhere converts twips to pixels at a fixed ratio, with TwipsToPixelsRounded and kTwipsPerPixel, so nothing can grow. The remembered zoom lives in settings, which means it can only be read once InstallSettings has run. It also has to be applied before any window is built, and the notice about lock or settings problems is probably the earliest window. So I apply it right after the settings are installed and before that loop. Applying it later, when frmMain is constructed, would leave the notice at 100 % while the other windows open zoomed. StartingZoom takes frmMain::kHeightTwips, probably so that a saved zoom is cut back if the main window would no longer fit on the screen.

Other code has to move to the zoomed conversions as well. The dock placement, the frmHelp size, the rule under the title, the focus ring width and the ctlMIDI layout all need it, and ctlMIDI also has to lay itself out again on resize. A test should check that a saved zoom is used before the first window appears. It should also check that a missing or unreadable setting falls back to 100 %, and that a zoom too big for the screen is reduced.